While a serial port is open, the terminal shows nothing about the modem control lines (CTS, DSR, carrier and so on). It also does not report line errors the driver counts. Users debugging cables and boxes need to see line changes and errors as they happen, for example in the status bar. Devices that have no such lines should stay quiet rather than fail.

Today QSerialPortLink opens the QSerialPort, hands its handle to the write notifier, and raises comm events only for data and sends. Nothing reads the modem lines or the driver's error counters, so SerialLink's modemLines() has no real source, and no modemLinesChanged signal ever comes from the real link. I mean to give the link a line watcher that reads the lines through an injectable LineIo, with the system's as the default. Its lineEvent is forwarded as commEvent and its linesChanged as modemLinesChanged. Injecting the I/O, instead of having QSerialPortLink poll ioctls directly, lets tests drive line changes without hardware.

The watcher starts with the port handle only once the settings have been accepted. closePort stops it first, before the notifier and the port are torn down, so it never reads a closed descriptor. The constructor gains the lineIo parameter ahead of parent, so callers that pass a parent need a look. The wrappers TappedLink and TrafficLink must forward modemLinesChanged, the fake link needs a settable lines value, and the terminal window should feed the status bar. Tests should pin down that the watcher starts on open and stops on close, that events are forwarded, and that a device without lines gives nullopt and raises no events.